A pill that wraps a label widget, such as a busy label that swaps "Scan" for "Scanning", is untested. We need coverage that it hands the label its colour, grows with the label's text while keeping the ordinary pill height, and still registers a click that lands on the label. Without this, a regression in that kind of pill could slip through unnoticed.

PillButton has a second constructor that takes a label widget instead of text. Its header says the pill lays the label out, gives it its font and label colour, and lets clicks on the label reach the pill. The test file covers the text pill: keyboard focus, the Space key, and the press shrink. Nothing checks the widget form, so a change to layout, palette propagation or click forwarding could break it silently. I'll add a test with a kit::BusyLabel built with "Scan" and "Scanning", inside a primary PillButton hosted in KitHost. The label's WindowText should come out white, which is presumably the primary label colour. Switching the label to busy should make the pill's sizeHint wider. The height should match a plain text PillButton("Scan"), so both forms line up in a row.

For clicks, I'll resize the pill to its hint, process events so the layout settles, then send a real mouse click through the window handle at the label's centre mapped into the host root. Calling click() directly would skip the routing through the child widget, which is the behaviour in question. The test should count exactly one clicked signal. I'll also expand the header comment to say the pill's text isn't drawn in this form and should be set to name the pill for accessibility.